Resolving a map-file path relative to the dmap file only works through the dummy backend class, so backends unrelated to it must pull in dummy-backend headers just for that. Path resolution should be a standalone library helper, with every backend, including test backends, using it.

In createInstance, FollowingLockBackend passes parameters.at("map") to an unqualified convertPathRelativeToDmapToAbs. That probably resolves to the static member DummyBackend::convertPathRelativeToDmapToAbs through the base class. That member is leaving DummyBackend. Its logic keeps an absolute path as is and otherwise resolves it against the dmap file's directory, or the working directory when no dmap is set. Once the member is gone this call no longer compiles. I could keep a forwarding static in DummyBackend, but that preserves the coupling I want to end.

So I include Corvane/DMapRelativePath.h and call Corvane::convertPathRelativeToDmapToAbs explicitly. The qualification is needed because this code lives in namespace mutextest and a std::string argument won't bring the Corvane namespace in through lookup. LockWatchingBackend, the scripted and factory test registerers and the deviceapp dummy need the same edit. A test should confirm that a relative "map" parameter still resolves against the dmap directory and an absolute one is returned unchanged.